The compliance card check reads stored date bytes with its own hand-written copy of the day/month/year parsing that the windows use for date text. Two copies of the same rules, including the two-digit-year century window and the default to the current year, can drift apart, and then a card would judge a stored date differently from what the user typed. The card check should read dates through the shared rules.

Right now CardBytes::day walks the bytes itself. It splits on '/', allows at most three parts, caps the first two at two digits and the year at four, and rejects empty parts or fewer than two parts. A missing year becomes Clock::today().year(). A two-digit year goes into a window around the current year, moved back by 100 if it lands more than 50 years ahead and forward if it is 50 or more years behind. Years outside 1..9999 are rejected. It then builds a QDate from day, month and year. The comment already says this is meant to be "the same reading" as the windows' date text, so the logic belongs in one shared place under storage and not copied here.

I'll move it into a DateDigits::parse that takes a QByteArrayView and returns a QDate, invalid on any failure, and have day() keep only the validity check and the toJulianDay conversion. The Clock and QDate includes leave this file because the new header handles them. The window-side parser probably needs to call the same function, which I still need to check. Tests should pin the two-digit year window at both edges, the missing-year default, too many parts, over-long parts, empty parts, and bad dates like 31/02, and confirm day() still returns nullopt for each of them.